On the Windows build, whose librsvg uses libxml2 2.15, XML parse errors reach users in a raw form such as "error code=27 (1) in (null):4:5: Entity 'pe' not defined". They should read "line 4 column 5: Entity 'pe' not defined", worded the same way as on other builds.

librsvg_words already rewrites one libxml2 error shape into "line … column …: reason" by cutting around the markers it finds. It then trims trailing newlines and spaces. libxml2 2.15 writes the same facts in a different shape: "error code=N (M) in (null):LINE:COL: reason". None of the existing markers match that, so the text goes through unchanged. I want a second rewrite in the same function, placed before the trimming. A separate path for Windows would not help, because the wording is tied to the libxml2 version, not to the platform.

The rewrite searches for " in (null):" only after "error code=". It takes the line as the text up to the next colon, and the column as the text up to the following ": ". Everything before "error code=" stays, as does the reason from that ": " on. If there is no colon after the line, or no ": " after the column, the words stay as they are, so no half-rewritten message comes out. The hostile-SVG tests should pin the exact text for the Windows build, for example "XML parse error: line 6 column 25: Maximum entity amplification factor exceeded…".